Reading a compressed block from a packed image currently needs a staging buffer as large as a whole block. The entire compressed block is read into it and only decompressed once the last byte has arrived. With large block sizes this costs a lot of memory per device. It also means every byte is read, hashed, and then fetched again from main memory to be decoded.

Compressed blocks should pass through a small, fixed-size staging area, with each piece decoded while it is still hot in the cache. Blocks that only need their digest checked should still not be decoded. A digest mismatch must still be reported as a bad format, whatever the decoder makes of the data.

Today `create_cache` mallocs `staging_` at `block_size_` whenever a decompressor exists. In `load_block`, a block whose stored size differs from `block_size_` is read into `codec.staging` in `kHashPiece` chunks, and each chunk is hashed as it lands. After the digest compare, the whole staged buffer goes to `decompressor->decompress` in one call. So the staging buffer has to hold a full compressed block, and decompression starts only after everything has been read. The per-piece hashing already tries to use cache locality, but the decoder then sweeps the whole buffer a second time.

The fix is to stream: read a piece, hash it, feed it to the decoder, and reuse the same staging piece for the next read. That needs a decompressor that can take input incrementally. I'll give it a begin step that takes the output buffer and block size, a feed step per piece, and a finish step that reports the result. That interface change lives outside this file and has to land with it, along with a shared staging-piece size constant that replaces the local `kHashPiece`. I could have kept the one-shot `decompress` and only shrunk the piece size, but one-shot decoding fundamentally needs all the input in one buffer, so the memory would not go down. Whatever else sets up `codec.staging` probably also allocates it at block size, and that needs a look so it matches the new piece size.

Some paths must keep their current behaviour. A block stored at full size, or any block when no decompressor is set, goes straight into `entry->bytes + done`, piece by piece, with no staging. A verify-only load (no buffer, digest present) reads and hashes but never begins decoding, and still marks the entry `verified_only`. The digest compare must still come before the decoder's result, so a corrupt block reports `kErrorBadFormat` even if the decoder would also have failed. That means `finish` is called only after the digest passes. The piece length fits in `uint32_t` because it is bounded by the staging piece. The last piece may be shorter than the others. The all-zero block path that memsets the entry is unchanged.

I am deliberately deciding whether to decode before the loop. The decoder is begun only when the block is compressed and either a buffer is wanted or no digest is present. That way verify-only reads cost no decoding work at all.

Tests should cover several cases. A compressed block whose stored size spans several staging pieces, including a partial final piece, must decode to the same bytes as before. An uncompressed full-size block must come through intact. A verify-only load must set `verified_only` without decoding. A block with a wrong digest must return `kErrorBadFormat`, even when its compressed stream is also broken.